When an HTML document ends in the middle of a construct and is then written back out, the output may not read back the same. The clearest case is a declaration or processing instruction whose quoted value was never closed: the written form swallows whatever follows it on the next read. Reformatting truncated input should give output that is stable when read and written again.

Today `html_elt_sgml::print` writes "<", the element's text exactly as stored, and ">". If the input ended inside a quoted run, as in `<!x "abc`, the text still holds that open quote. The ">" the writer emits then falls inside the quote on re-reading, and the rest of the document disappears into the declaration.

I could drop the dangling quoted fragment, but that loses content. Closing the quote keeps every byte and only adds what a reader needs. So I scan the text, track which quote character is open, and ignore the other kind while inside one. For `<?x 'a"b` the double quote is just content, and the closing character is `'`. Balanced text such as `<!x 'a'` gets nothing extra.

The test should pin the exact output at flags 0 for these shapes. It should also cover other truncations a document can end on: a comment cut off after "-" or after its text, a trailing lone "<", and an unclosed SCRIPT. The expected strings should come out as `<!--a-->`, `a<` and `</SCRIPT>`. Those cases may already pass, but they belong with the rest. Finally, it should check that output formatted at flags 2 is unchanged when reformatted again.